The type that describes a recording to lay down on a newly created card, and its text parser, use the word "spec". That word is vague for what is really a plan of sessions to write. A clearer name is wanted throughout, with behaviour unchanged.

Today `SessionSpec` holds the packed date, a zone that defaults to `vcard::kZoneMarker`, a local flag and the clip sizes. `CreateOptions::sessions` is a vector of them. `parseSessionSpec` turns DATE[/ZONE]=SIZE[,SIZE...] text into one. The `--session` handler, `exampleSessions`, `writeSessionFiles` and `addSessions` all use the type, with local variables named `spec` and `specs`.

I want a pure rename of the type, the parser and those locals, so the code reads as a plan of what to create. I'm not keeping the old name as an alias, because a second name would keep the vagueness alive. Every caller has to change, so I'll grep the project for remaining uses, including tests. The `--session` option name and the accepted text format stay as they are, so users see no difference. Tests should confirm that `--session` parsing and the written clips and session dates come out exactly as before.